When answers get pages of their own and no answer-page prefix is set, an answer page can end up with the same file name as another file the generator writes. For example, a question titled "FAQ" can produce the start page's name, and the two files then overwrite each other. The same can happen with the sitemap, style sheet, script, icon, search text or manifest. Each answer should always get a page name that no other generated file uses, so that no output file is silently lost.

Today `Entries` builds each answer page name as the prefix (plus a dash when the prefix is non-empty), then the anchor from `AnchorSet::Add`, then the document extension. Nothing checks this name against the fixed files written beside it. With an empty `AnswerSubPagePrefix`, a question whose anchor matches the stem of the start page, the sitemap, the style sheet and so on gives a page with exactly that file name. Whichever file is written last wins.

I don't want to rename the fixed files, because users and links depend on them. Instead I collect their names in a set: start page, search text, manifest, `kSitemapName`, `kModernStyleSheetName`, `kModernScriptName` and `kModernIconName`. While the candidate page is in that set, I call `anchors.Add` again for the same question, which numbers the anchor on. Because the anchor itself changes, the in-page anchor and the page name stay in step. The loop only runs when `own_pages` is set, so single-page output is untouched.

The search text name is now derived in one helper, `SearchTextName`. Wherever that file is written should use the same helper, probably, so the reserved name can't drift. `ManifestName` also needs to change: a start page inside a folder would give a manifest name with a separator in it. I replace `/` and `\` with `_` so the manifest sits in the output folder and the comparison is against a plain file name. The comparison is exact. Whether case-only clashes matter depends on how anchors are cased, which still needs a look.

A test scenario with an empty prefix and a question "FAQ" should pin down that its page differs from the start page and that both files survive.